When the GL line editor runs with no per-frame clear (clear colour set to -1), whatever gets drawn over the screen while the user is typing stays there. Earlier frames pile up under the input text. The editor should keep a copy of the screen it found when it started and show that under the text on every frame. Each frame then looks clean even when nothing clears the back buffer.

The editor draws its text with the shell's drawText2D hook on each frame and uses a background slot, backgrounds[3], that the existing test expects to be free again after the edit. With SetClearColour(-1) nothing wipes the back buffer between frames. So the pixels from the last frame, and anything a hook scribbles on top, carry into the next frame under the text. The fix I want is to capture the screen once when InputLine starts and draw that capture on each frame before the text goes on. This goes through the editor's background slot, so the engine's normal mechanism does the job and the editor doesn't need a separate pixel copy. The slot must still be released at the end, and that needs checking on the Return path too.

The test clears to black, puts a red marker rectangle at 300,200, and wraps drawText2D. On every call it checks that BackPixel(310,210) is still the marker colour, then paints a blue scribble over that area. On the fifth frame it taps Return. It expects exactly five frames, the marker restored on all five, and backgrounds[3].columns back to 0.